In the point table, the "row N is outside the M rows shown" error is built by hand, word for word, in both removing and inserting a row, so the two copies can drift apart. Separately, working out which typed rows beyond the held points are worth saving turns every cell of those rows into display text just to see whether it is empty. That is wasted work on large tables. I want both tidied up without changing what gets saved or what error users see.

Today RemoveRow throws OutOfRange when r is below zero or at least RowCapacity_, and InsertRow throws the same message when r is below zero or greater than RowCapacity_. The bounds differ on purpose, because insertion may append at the end. Only the message is shared, so I plan to move just the throw into a private member declared [[noreturn]] in the header, next to FailIndex. Each caller keeps its own bound check, and the message text stays exactly as it is now. Putting the comparison inside the helper as well would blur the difference between the two bounds, so I am not doing that.

In RowsToSave, the loop walks Typed_ from the first entry at or after CurrItems_ and stops at RowCapacity_. For each row it calls CellText on every cell until it finds one that is not empty. Probably that formats numbers into a fresh string only to throw it away. I will test the cell directly instead: it counts as empty when IsEmpty holds or when it is text whose string is empty. Anything else, such as a number, makes the row worth saving. This needs to match what CellText gives today. I believe a non-empty cell never produces empty text, but I should confirm that for every alternative of Cell. I am deliberately not using the trimming rule that the plan-point code applies. A cell holding only blanks or tabs still produces non-empty text, so it must still keep its row.

Tests should pin this down. A typed row past CurrItems_ holding one numeric cell is saved. A typed row whose cells are all empty or empty strings is dropped. A row holding only blanks is kept. Rows at or beyond RowCapacity_ are ignored. RemoveRow with r equal to RowCapacity_ and InsertRow with r one past it both raise OutOfRange with the unchanged message.